Moving a pass of windows on KWin blocks the main thread. Each pass sends its moves to the KWin script and then sits waiting for the script's answer, up to the move timeout. The GNOME backend has the same problem with its Shell round trip. While the wait lasts, the application cannot respond to anything else. We want a way to ask for a whole pass of moves and get the per-window answers later on the main thread, with the main thread free meanwhile. The answers themselves must stay exactly what the blocking call gives today.

Today `moveAll` does all the work in one go. It builds a JSON array of the moves the script can be asked for, and it records `sentIndex`, which holds each sent move's position in `moves`. It then calls `channel_->request` with `moveTimeout` and blocks until the reply comes. Last, it turns the reply into booleans via `answers` and scatters them back into a result the size of `moves`. If there is no channel or nothing to send, every entry is false. The blocking call is the problem, because the wait for the script holds the main thread for the whole round trip.

I'm adding an asynchronous counterpart, `moveAllAsync`, on the base window system. The base version simply answers at once from `moveAll`, so backends that don't override it keep working. For KWin I'll split `moveAll` into two static helpers. `request` builds the array and the index, and `spread` scatters the per-sent answers into a vector of `count` falses. The blocking and async paths then share both ends and differ only in how they call the channel. The async path uses `channel_->requestAsync` with the same "move" method and timeout. Its lambda captures `sentIndex` and `moves.size()` by value rather than `moves` itself, because the caller's vector may be gone by the time the reply arrives. I still need to check that `requestAsync` exists on the channel and calls back on the main thread. The base class promises the callback runs exactly once on the calling thread. When there is no channel or nothing to send, the callback fires synchronously with all false, which that contract allows.

One small change to note: `moveAll` now calls `request` before checking `channel_`, so the array gets built even without a channel. That is harmless. I'm also tightening `spread` to stop at the shorter of `sentIndex` and `answered`. The current loop trusts `answers` to return exactly `sentIndex.size()` entries, and that is probably true, but the guard costs nothing. GNOME gets the same split, with a static `results` helper and `moveWindowsAsync` on the proxy. The header needs `QJsonArray` included, since `request` now returns one.

For tests, the fake window system gets `holdAnswers` and `releaseAnswers`. A caller's code can then be checked for not assuming the answer comes before `moveAllAsync` returns. Tests should pin down several things. The callback must fire exactly once. While answers are held it must not fire at all, and `heldAnswerCount` should reflect the pending passes. The async answers must equal what `moveAll` would have given, including false for moves that were never sent. A pass with nothing sendable must answer immediately.